Three things feel wrong when moving cards on the table. While carrying cards, nothing shows which piles will accept them, so the player has to guess. When a fanned pile gains or loses a card and its spacing closes up or opens out, only the top card is redrawn, so the cards beneath keep their old spacing and leftover pieces stay on the table. The shadow under carried cards looks crude and does not suit tall runs. Wanted: lit frames on valid targets while carrying, fanned piles that always redraw cleanly, and a soft shadow.

Today `drawPile` always redraws the whole pile into the table buffer and `drawPileTop` redraws only the top card. For fan styles 1 and 2 the fan steps depend on how many cards are in the pile, so one card added or taken can change the spacing of every card. Nothing records the steps a pile was drawn with. As a result, `drawPileTop` leaves the lower cards at their old spacing. Even a whole redraw can leave residue where a wider, older fan reached past the new extent, because only the new extent gets painted over.

My plan is to keep, for each fanned pile, the steps and extent it was last drawn with in the buffer. I index these by a slot covering foundations, then reserves, then tableaus; the stock has no slot. `drawWholePile` records after drawing to the buffer, and `drawPileTop` records after a top-only draw. Before either kind of draw, `refitFan` compares the stored steps with the current ones. If they differ, it erases the union of the old and new extents, widened two pixels on each side as `redrawShrunkPile` already does for hand-laid tableaus, and redraws that pile and every pile reaching into the area in full-drawing order. I could instead always redraw whole piles, but that costs more for the common case where the steps do not change. Making callers pass the old pile string the way `redrawShrunkPile` does would push renderer bookkeeping onto them. `redrawShrunkPile` can use the recorded extent when it has a valid one. Recording must be skipped for piles that are not placed and for out-of-range slots. `recordAllFans` should probably run after full drawings so the records never go stale.

For drop targets, `markDropTargets` takes pile names and first clears any existing marks. It paints a rounded, translucent warm frame over each pile's top-card position in the table buffer, offset by the scroll. It records each pile and the rectangle it covers. Names that do not parse and piles that are not placed are skipped. `dropCarried` has to take the marks off, and the clearing does this by redrawing the piles under them rather than by restoring saved pixels, so it stays correct if a pile changed in the meantime. The frame width and corner radius scale with card width, with a floor of two pixels.

The shadow currently blits two fixed shadow-piece images plus two black pixels, or draws a seven-wide dotted chequer. Fixed images probably do not fit a run of arbitrary height. I will replace both with one `drawSoftShadow` that draws alpha strips, darkest next to the cards and fading outward, and use a partial alpha for the shadow seen through rounded corners. This removes `drawShadowPieces`, `drawDottedShadow` and the solid-black constant.

Tests should check four things. A pile whose fan steps change gets redrawn over both its old and new extents, while one whose steps stay the same takes the cheap path. Screen-canvas draws do not update the records. Marking then dropping leaves the buffer as it was before marking. Unplaced or invalid pile names produce no mark.